On the printed results pages, a long number in a result table column can run past its place into the next column, or be cut so that it reads as a different number. Every value on page 1's result table and its forces table should either appear in full or, when its place cannot hold it, be shown as a run of "*" that fills the place. This applies to bar counts, areas, stresses, stirrups, the required area and the forces. A cut or overlapping figure on a design report is worse than no figure, because a reader may take it as a real result.

The report fillers test file already checks which captions the page forms get for each work type, but nothing checks whether a caption fits the room its label has on the page. On the window side, the rule for these numbers is changing: a number whose integer part is wider than what its cell shows turns into "*"s filling that room, and the pages are meant to follow the same rule. I want a page-side test that holds the report to that rule across every length of number, not only the short values the filled design gives.

The test starts from a worked design with Calculated(0, 0). It then overwrites the first row's stored strings: KekkaAs, the stresses, TateMmax and TateSmax. It also sets the bar count, stirrup count and pitch, and RequiredAs through NumVal. The numbers run from one to twenty 8s followed by ".88". For each length it fills InsKekkaHyouIkei (labels Lab1 to Lab10) and InsOryuokuIkei (Lab1 to Lab6) and measures each label's caption. To judge fit without a font engine, I count a half-width character as half the font size. In twips that is text.size() times fontSize times 10. The room is the distance to the nearest label on the same top to its right. The last label on a row has no neighbour, so its room is its own width. Measuring up to the next column, rather than using the label's width, matches what a reader sees: text may overhang its box harmlessly but must not reach the neighbour.

Several captions are left out of the check. Blank ones are skipped. So are those where HoldsNumber is false, such as a value not worked out, since those are not numbers to fit. Captions made only of "*" after leading spaces are already the mark, so they are skipped too. Everything else must fit. A SCOPED_TRACE with the number, and a failure message giving the form, label and text, should make any miss easy to place. At the end, test::ResetCalcState restores the shared globals, because the loop writes straight into Design.

There is a side effect on an existing test. The row cells now come back empty for a set that was not worked out, so that bars and counts no longer stand beside empty results. The colour-limit cases in SetInsKekkaHyouDokei.LimitsOfTheColourTests start from test::FillDesign(0) alone, which probably leaves the set without forces. Those rows would then go blank and the colour checks would lose their subject, so each case also needs test::GiveSetForces(0).

New headers are needed: algorithm for std::min, variant for std::get_if over form->items, and shell/numtext.h for HoldsNumber and NumVal. The window test elsewhere does the matching check on the grids with real font metrics. This one pins down the page layout, where a label's geometry is the only measure available.